The sources don't share one layout. Some files put short function bodies on a single line, others split them. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls run past the line width, and case labels and access specifiers sit at different indents from file to file. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different habit. The wanted outcome is a consistent, formatter-enforced style across the tree, applied without changing any behaviour, so later changes only show real edits.

In the memory heap file, small accessors are written as one-liners: `mem()`, `set_current_task`, `current_task`, `fail_allocation_number`, `fail_allocations_above`, `set_memory_pool_size` and `memory_in_use`. `clear_allocation_failures` sits right next to them with a multi-line body. Trailing comments use two spaces before `//`, as on the closing namespace braces and the comments on `mine` and `free_task_atoms`. The `fprintf` in `MemoryHeap::free_task` puts its format string on the same line as the call and runs long. None of this is wrong, but it matches neither itself nor the neighbouring files.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I want one formatter configuration and then to reformat every file under it. The rules I'm settling on are these:
- short function bodies outside class definitions are always broken onto their own lines;
- one space before trailing comments;
- calls that exceed the column limit break after the opening parenthesis or at a natural argument boundary;
- `case` labels are indented inside `switch`;
- `public:`/`private:` are indented two spaces inside a class;
- single-statement `for` bodies go on the next line.

I could hand-edit only the worst offenders, or allow short functions on one line to keep the diff small. Both leave the style unenforced, and the next contributor drifts again. Picking rules that a tool applies mechanically means the reformat is reproducible and can be checked in CI. It costs one large whitespace-only change now instead of a trickle of mixed ones later. Splitting every short function outside a class definition even when it fits is a deliberate choice. It keeps one shape for all bodies outside class definitions, at the cost of a few extra lines.

The main thing to watch is that nothing semantic moves. Reflowing the `fprintf` must keep the format string and argument order intact. Re-indenting the `switch` in the clipboard code and the `AtomTable` access specifiers must not change which statements sit under which label. The same goes for the `for` bodies in the session code moving to their own lines: the loop body has to stay a single statement. Preprocessor blocks like the `kDebugBuild` definition should stay as they are. The reformat has to cover every source and header so no file is left in the old style. It also probably means adding the formatter configuration at the repository root and, ideally, a check that fails on unformatted code. I'll still need to look at whether any build or CI script should run that check.

No behaviour changes, so no new tests are needed. The existing suite should still pass unchanged, including anything that checks the heap leak report text on stderr or the clipboard release paths. A reasonable extra guard is a CI step that runs the formatter in check mode. That step should be clean right after this change and fail if someone reintroduces one-line bodies or two-space trailing comments.